The worker pool can only be shut down by destroying it, so there is no way to stop its helper threads early. During shutdown, helpers keep picking up queued loops, and the pool can still start new threads after it has begun stopping. Stopping should be explicit, idempotent and noexcept. After it, no new helpers should join or be created, and queued loops should be finished by their callers.

Right now the destructor sets `stopping_` under the mutex, notifies everyone and joins `threads_` in place. Inside `help()`, a helper returns only once `loops_` is empty, so while shutting down it keeps joining queued loops until none are left. `grow()` does not look at `stopping_` at all, so a late call can spawn threads that nothing will ever join. I want to move the teardown into a separate `stop()` that the destructor calls. It swaps `threads_` into a local vector while holding the lock and joins outside the lock. That makes a second call join nothing, and a `grow()` that races with it never sees a half-joined vector. `grow()` returns early when `stopping_` is set. `help()` returns as soon as `stopping_` is true, even if loops are still queued. This is correct because the thread that owns a loop runs it to completion itself, though I should confirm that the caller's side of `Loop` never waits for a fixed number of helpers to join.

The header has to declare `stop()`, probably as public. Tests should cover these cases: calling `stop()` twice, then destroying the pool; calling `grow()` after `stop()`, which must leave `helpers()` unchanged; and submitting a loop after `stop()`, which must still run fully on the caller's thread without hanging.